The image fuzz target decodes every input through lireFichier, so the decoders receive a QByteArray that was read from the memory file. That buffer has a terminating zero and often spare room after the data. A decoder that reads past the end of the data therefore finds bytes that are not the file's, and AddressSanitizer stays silent. Such reads should stop the run. The header should still be read from a file, the way the program reads it.

Today the target wraps libFuzzer's bytes with fromRawData to detect the format. It then calls img::lireFichier(chemin, …) twice: once with InfoFichier, to check the sizes, and once with a QSize(40, 30) target. lireFichier reads the file into a QByteArray, and that allocation usually extends past the data, so an overread during decoding is never caught. I want the decodes to go through lireDonnees, which is what lireFichier does once the file is read. They should get the input in a heap buffer of exactly n bytes, seen through fromRawData with no copy, so nothing after the last byte is readable.

I am putting that buffer, OctetsExacts, in commun.h so the other targets can share it. The JPEG-stamp target needs it for both the input and the extracted vignette. The header path stays on lireInfo with the file path, because TIFF's directory and an icon's header are read from the open file, and that is the case the program actually runs. The readers must take their bytes by length only, since fromRawData gives no terminating zero. Any reader that relied on that zero will now trap, which is the point. vignetteJpeg's marker scan is not a reader of that kind, because its bounds (pos + 4 <= n) keep every read within the data. It can still be rewritten around the marker-finding helper with exact bounds. An empty input still has to work, so the memcpy is skipped when n is zero.